Callers can silently drop the success result of old-archive cleanup, and of other fallible calls such as date parsing, file deletion, downloads and connections. A forgotten check hides failures. The wanted outcome is that the compiler flags any caller that ignores these results.

Today RemoveOldArchives and RemoveOldArchivesCompletely return bool, and the header comment spells out what the result means. RemoveOldArchivesCompletely is true only when the limit was a number and every old archive went. RemoveOldArchives can also report how many deletions failed through the optional `failed` pointer. Nothing stops a caller from discarding that bool, so a failed cleanup can pass unnoticed. I mark both declarations [[nodiscard]], the same as the file helpers, date parsing and update-client calls elsewhere, rather than switching to exceptions or out-parameters. This keeps the signatures and the default argument as they are, and it turns a forgotten check into a compile-time warning. The runtime_error thrown for an unreadable listing entry stays the same.

Every call site then has to be reviewed. I expect a warning wherever the result is ignored today. Each of those callers either handles the result, logging or counting the failure, or discards it explicitly with a comment saying why. The build with warnings enabled should come out clean.

A test should check that RemoveOldArchivesCompletely returns false when one archive cannot be deleted. It should also check that `failed` counts that archive.